When an import finds records already stored under the same name, it asks whether to replace them, and it releases the lock while the user answers. If another copy of the program saves one of those records, or adds a new record under that name, during that time, the import still overwrites it. Only the records the user actually saw and agreed to replace should be replaced. Anything that changed or appeared since the question should be kept untouched and reported.

Today importFile calls storedUnder to list the existing records. It then drops the lock, calls replaceAllowed, takes the lock again through lockAndFind, and lists storedUnder once more. It goes on to set the former records aside and write the new one. Between the question and the relock, a concurrent save or a newly arrived file is not noticed, and the user's consent is applied to content they never saw. I will record a platform::FileVersion for each existing file before dropping the lock, in a QHash keyed by file name. After the relock I compare every file now listed against that snapshot.

A new file is missing from the hash, so asked.value gives a default FileVersion. I expect that not to compare equal to the version of an existing file, so a new file also counts as changed; this needs a check. On any mismatch the file goes into report.kept and the import stops before writing anything. That matches how the save path treats a changed version. A file deleted since the question simply drops out of the relisted names and does not block the import. Tests should pin down three cases: a record modified while the question is open, a record added under the name during the question, and an untouched record, which must still be replaced.